The shell screen still lets some shell output reach libvterm in forms it mishandles. An SM or RM with several modes (for example ESC [ 3;20h) is not applied the way a terminal would apply it. A request for the terminal's own cursor shape (DECSCUSR 0, or a soft reset) comes back from libvterm as a blinking block. A full reset (RIS) is not treated specially. The protective logic is also split between the guard and the shell screen, so it cannot be tested on its own. I want the guard to own every decision about what libvterm receives, testable without a live screen.

Today SequenceGuard only scans. Scan returns a length and a Found code, and ShellScreen::Parse acts on it. It writes the part to libvterm, or swaps REP's final byte for CAN when no glyph with width was drawn. It cuts the last byte and sends CAN for too many parameters or a DCS start, drops stray controls, blanks C1 controls by rewriting their last byte to 0xA0, and answers gathered DCS strings. The screen also keeps `repeatable_`. So the guard's results only make sense together with code in another class, and the guard's own tests have to loop over Scan by hand to follow the text state.

I want to move that dispatch into the guard. It gets a small sink with three outlets. `ToLibvterm` takes one whole write, `ToShell` carries an answer the guard gives in libvterm's place, and `TerminalsOwnCursorShape` says the cursor is the terminal's own again. The guard gets `Parse`, `GlyphDrawn` to learn whether REP has something to repeat, and `WholeCharacters`. That last one holds back a UTF-8 character cut at the end of a read, up to four bytes, so Parse only ever sees whole characters. I considered keeping Scan public and adding more Found codes for the screen to handle. But every new fault would then need matching code in two places, and the guard could not be tested without a real libvterm. With the sink, a test can pass a do-nothing implementation, as the text-state test does with `Ignored`. Scan, Result and Found move to the private part. `StringEscapePending`, `DeviceControlString` and `C1Controls` go away as public accessors. `string_escape_held_` now tracks the held ESC inside a string.

The new finds are these. For SM/RM with more than one parameter, as I read libvterm it does not handle every mode in the list, so the guard keeps the parameters and gives the modes one at a time. That needs `modes_` (16 entries, matching libvterm's limit) and `mode_count_`. It replaces the old `insert_parameter_` and `newline_parameter_` flags, which only fed the text state. A parameter after a colon is a subparameter and is not a mode, so `subparameter_` tracks it, and ESC [ 1:4h must leave text plain. Values keep libvterm's 31-bit arithmetic. For DECSCUSR with parameter 0 or missing, and for DECSTR (CSI ! p), libvterm reports a blinking block. The guard signals the sink so the screen can go back to the terminal's own shape. ESC c is reported as a full reset, probably so the guard's own follow-up state (the repeatable glyph, held bytes) starts over with libvterm's. I still need to check exactly what libvterm resets.

Recognising these needs more exact CSI bookkeeping. I count leaders and keep the first one. I count intermediates in CSI too, reusing `intermediates_`, which is reset at ESC [, and `first_intermediate_`. Then I only treat a sequence as plain SM/RM or REP when it has no intermediates and at most one leader, and that leader is '?'. REP additionally requires no leader. DECSCUSR and DECSTR are checked before that filter because they carry exactly one intermediate and no leader.

Outside this class, ShellScreen loses Parse, AnswerDeviceControl, its libvterm handle and its copy of IsContinuation. It now works through a model object and implements the sink. The DECRQSS answering moves here as `AnswerDeviceControl`. The header comment now points to the table of faults in vterm_model.h instead of listing them. I should check that file covers each fault the old comment described.

Tests should pin these down. ESC [ 3;20h leaves text non-plain, and ESC [ 3;20h ESC [ 20;3l makes it plain again. A subparameter is not taken as a mode. A 31-bit overflowing parameter still counts as insert. DEC-mode and intermediate forms are not SM. Beyond text state, I want sink-level tests: several modes become separate writes, DECSCUSR 0 and DECSTR trigger the cursor callback, and REP after nothing drawn becomes CAN. A UTF-8 character split across two pieces, including a C1 control, must reach libvterm whole.